The classical conversion tables produced by the generator carry only verse-derived data. The first gap is that the table has no reading weights for classical prose, so how much likelier prose is than modern text to write a simplified character cannot be looked up. The second gap is that the weighing at a sentence's start always lets overall priors win. A form that opens sentences as a word of its own, such as the pronoun 余, loses to a form that is likelier overall even when the next character clearly favours it. The generated tables should carry what is needed to fix both.

Right now writeClassical builds one BMP-sized int8 array, reading, from classical.readingWeights, skipping any code point above 0xFFFF, and emits it as kClassicalReading. It then walks classical.forms once. For each weighed character it sets a bit in weighed, records its first index in charFirst, and appends that character's forms and priors. The output ends with an aggregate initialiser for kClassical, which lists each array in the same order as the ClassicalTable fields. The runtime struct is gaining a proseWeights pointer right after readingWeights, and a startingForms pointer right after priors. The generated initialiser has to gain kClassicalProseReading and kClassicalStartingForms in exactly those places. Because the initialiser is positional, a misordered entry would probably still compile wherever the pointee types agree and then read the wrong array, so the order needs care.

For prose reading I don't want to copy the BMP-filling loop a second time. I'll pull it into a small lambda, bmpWeights, that takes a map from char32_t to int and returns the 0x10000 table. Then I'll call it once for classical.readingWeights and once for classical.proseReadingWeights. That map has to exist on ClassicalModel, which I still need to confirm or add wherever the model is built. Characters above 0xFFFF stay out, exactly as before.

The starting forms have to be indexed like the other per-character data. The runtime reads k.startingForms[index] with the same index it uses for charFirst, so I'll push one int8 per entry of classical.forms inside the existing loop, right beside charFirst. The value is the form's position among that character's forms, or -1 where classical.startingForms has no entry for the character. That map also belongs on ClassicalModel and needs a look. A position fits in int8 comfortably, since the loop already throws when a character has more than kMostClassicalForms forms. I could instead have emitted a sparse map keyed by character, but a dense array is simpler and matches how charFirst is read.

On the runtime side, the starting form only matters under three conditions: the previous neighbour is kSentenceStart, the before-shifts for the next character are known, and the next character's shift for the starting form beats its shift for the likeliest prior. When all three hold, the priors are subtracted back out of the score. This is why shiftsOf now returns the shift row itself instead of adding it in directly.

A test should check several things. kClassicalStartingForms should have exactly as many entries as kClassicalCharFirst, with -1 for characters that have no starting form. The prose table should be built independently of the verse table. The initialiser order should match the struct. End to end, 余 at a sentence's start followed by a character that favours the pronoun should keep that form, and the same 余 mid-sentence should still follow the priors.